Every dock-layout method in the main window begins by checking whether the controls dock widget exists, and quietly does nothing if it does not. That dock always comes from the main window's form, so the checks never fire. They add clutter, and they suggest the dock is optional when it is not. The aim is to drop these defensive early exits so that saving, restoring and resetting the layout, and the minimize/restore handling, rely on the docks being present. Behaviour for real users should not change.

Right now `applyDefaultDockLayout` returns early when `ui->controlsDockWidget` is null. So do `restoreDockVisibility` and the tail of `resetWindowLayout`. `saveGuiState` and `restoreGuiState` fold the same null test into their `persistGuiState` check, and `changeEvent` folds it into its `WindowStateChange` filter. The widget is a member of the generated form, which `ui` probably sets up before any of these paths run. If so, the pointer is never null once the window exists, and each check is dead code. The checks also hide intent: a reader might think some setup runs without the controls dock, and then wonder why the other docks in `dockActionPairs` or the right-hand array (`timeDockWidget`, `diagnosticsDockWidget`, `helpDockWidget`) get no such guard.

I want to remove the guards outright rather than turn them into asserts. The other dock pointers are already used without checks, so treating all docks the same way is the consistent rule. I keep every other condition. The `persistGuiState` gate still controls save and restore. `changeEvent` still reacts only to window-state changes. `resetWindowLayout` still clears and syncs settings before it reapplies the default layout and resets the selectors.

Before I commit to this I need to confirm one thing. No path, such as a closeEvent or changeEvent fired during construction or teardown, should reach these methods before `setupUi` or after `ui` is gone. Callers elsewhere should not rely on the silent no-op either. A test should build the window, minimize and restore it, and then check that the dock action check states come back as they were. It should also check that resetting the layout puts the controls dock in the left area and that saving and restoring state still round-trip.